Filling the print table from a grid with very many rows is slow. Every row's shared text list and its record number are gathered one after another on a single thread, so a print preview of a long list makes the user wait. The table should be filled faster for long lists and come out exactly as it does today, with rows in the same order and the same record numbers.

Right now FillPrintTableFromGrid reserves space and then walks rows 1..MaxRows() in order. For each row it appends grid->SharedRowTexts(r) to lines and, when recordOfRow is set, appends recordOfRow(r) to records. The rows are independent: each slot depends only on its own row number. That means the loop can be split into ranges that run side by side, as long as no thread appends to a shared container. So I size lines and records up front, to rows entries, and resize records only when recordOfRow exists. Each range then writes by index through raw data pointers, slot i holding row i + 1. I'll use ForRangesSideBySide from SideBySide.h with a minimum of 1 and a threshold of 20000, so short lists presumably stay on one thread and skip the overhead. When rows is 0, the range is empty and nothing runs.

This only holds if SharedRowTexts and recordOfRow are safe to call at the same time. SharedRowTexts is const, though whether it really only reads still needs a look. recordOfRow is the caller's code, so the header comment must say that it runs on several threads and must only read, and existing callers need checking. A test should compare a multi-threaded fill against the serial result on a large grid, with and without recordOfRow.